When the build ring menu opens on a spot near the screen's edge, the tower choices swap places. In the bottom-left corner, for example, the dart tower, which normally sits on the left, moves to the bottom. Players learn where each tower kind is and reach for that place, so near the edges they pick the wrong tower or have to search for it. The build menu should put every tower kind on its usual side on every spot. Near the edges, all of its items should still be fully on screen, without losing their order around the ring. Sell/upgrade menus can keep turning away from edges as they do today.

Right now `ContextMenu::Place` treats every menu the same way. It starts from `mArcStart`..`mArcEnd`, and near an edge it turns the arc away from that edge, with later rules winning. At the bottom it reverses the item order once and records that in `mEdgeReversed`. The fixed per-kind angles apply only when `nearEdge` is false: 270 for 10000, 180 for 20000, 0 for 30000 and 90 for 40000. So the build menu's good layout exists only in the middle of the screen. At (100, 700) the dart tower ends up at 0 and the cannon at 180, and the session test's bottom-left click sees a front angle of 0.

That condition causes the problem. The edge logic exists to keep items on the screen, but for a build menu it gives up the thing players depend on most, which is where each kind sits. I want the build menu to keep `KindAngle` unconditionally. Items with no kind still fall back to an even step along the arc. To meet the edge constraint, the whole ring moves instead of rotating. I give `Place` an early branch for `BuildMenu` that calls a separate `PlaceBuildItems`, so the arc-turning path for tower menus stays as it is. I also pull the switch out into a small helper returning an optional angle, so both paths share it.

I considered other approaches. Keeping the rotation but skipping the reversal for build menus would still send items off screen or onto the wrong sides. Shrinking the radius would crowd items and still fail in corners. Shifting the ring fixes both problems. For each item I compute its fully open position. I raise the shift by the amount it falls short of a margin from the left or top, and lower it by any excess past the width or height minus the margin. The margin should exceed the 32-pixel hit radius a little, so I use 36. The shift is computed from the unscaled radius and then multiplied by `f` along with the ring offset. That way, opening and closing still grow from and shrink to the spot, the final positions match the open layout, and calling `Place` again gives the same result.

Edge cases: in a corner like (10, 10) both axes shift at once. An empty menu takes a step of zero. Items keep their relative offsets exactly, so the order around the ring is unchanged. The shift could only fail if the ring were larger than the screen, which it is not.

The build-menu test should go through several spots: the middle, the bottom-left, the top, the bottom, the right, and the extreme corner. At each, open fully, place again, and check three things. The values must stay 10000 then 20000, the angles 270 then 180, and the offset from the dart to the cannon must be the middle-of-screen offset at radius 80. Every item must also lie between 32 and the screen size minus 32. The old edge-turning table still matters, but it now needs a menu that uses it. I build a 10000 tower on spot 0, open `ForTower` to get sell and upgrade, and set `mCentreX`/`mCentreY` by hand. The first value becomes 0, or 1 when the order is reversed. The middle case moves into the build test. The tower menu's radius is 64, so the exact-position checks use that radius and the menu's own `mCentreY`.

Outside this file, the session test's bottom-left click now expects the front item at 270 and the back at 180. Any other test that relied on the build menu turning near an edge probably needs the same look.